The text helpers for ANSI code-page case mapping and case-insensitive comparison currently live under the platform layer. The locale-aware float parsing and decimal-separator helpers live there too. Neither group is really about the operating system. Code in expressions, tables, dbf and core has to depend on "platform" just to upper-case a name or parse a number. The helpers should be regrouped so that pure text handling and locale-sensitive number handling sit where they belong conceptually. Every caller should keep exactly the same behaviour.

In this expression-functions file, Upper reads a byte-mapping table from platform::UpperTable. Lower and Proper map characters through platform::LowerAnsi and platform::UpperAnsi. Val turns text into a number with platform::ParseFloat and falls back to 0 when parsing fails. None of these uses anything OS-specific. Case mapping is a code-page concern and float parsing is a locale concern, yet both drag in platform/codepage.h and platform/locale.h.

I am splitting them apart. The code-page functions move into a text namespace with its header at text/codepage.h. The locale helpers go into core, under core/locale.h, next to the Variant code in core that already calls DecimalSeparator and ParseFloat. There, inside namespace vpdir::core, those calls no longer need a qualifier. From expr and tables, the callers write core::ParseFloat. I am not adding forwarding aliases under platform. A clean rename makes the compiler point out every stale call site. That includes the other expr files, the dbf builder and file, the tables field code, and the index test helper. The platform headers for clock, file and path_names stay where they are, because those really are OS concerns.

Nothing about behaviour should change. Val still returns 0 for empty input and for unparseable input, and the same holds on both paths. Proper still decides word starts using kStarters. Existing tests for UPPER, LOWER, PROPER and VAL should pass unchanged, including the high-ANSI bytes run through the upper table. A test that parses a value using a comma decimal separator, if one exists, would confirm that the locale logic moved intact. Include ordering follows the existing alphabetical convention.